The single vertical curve calculator accepts a negative radius. It evaluates the curve as usual and fills in elevation, shape and tangents, and the batch export does the same. Crest or sag follows from the grades, so a negative radius should be refused with a clear message and no results shown.

Today SingleVcCompute always returns a SingleVcPoint, even when the radius text parses to a negative number. SingleVcBatchWorkbook likewise goes straight from its field checks to ReadCurve. Nothing refuses the value, so the screen shows whatever VcParabola or VcCircle produce. I want one check, SingleVcProblem, that returns the message text for a curve that cannot be evaluated and an empty string when it can. Both the single compute and the batch call it and report through Tell. SingleVcCompute then needs Messages and an optional return. That changes the header signature and the screen caller, which should clear boxes 8 through 12 before bailing out so no stale results remain. A separate function keeps the rule in one place instead of duplicating the comparison.

The edge case is zero, which passes because the check is strictly below zero. Tests should cover that a negative r yields nullopt plus the message for both the single and batch paths, and that r = 0 and positive radii are unchanged.